When rows are frozen and the grid is scrolled down, double-clicking a cell in the frozen band does not edit that fixed cell. The editor should open over the cell as it appears in the band, not off screen. Committing with Return should store the text in that fixed row and emit a single cellEdited for it. Editing the header rows has to work at any scroll position.

With frozen rows, the band keeps the top rows on screen while the body scrolls. An existing test already shows that a mouse press in the band reaches the fixed rows. A double click, though, probably still goes through the normal index lookup and editor placement. Those map the point to whichever scrolled row sits underneath, and they place the editor from the row's scrolled position, which pushes it above the viewport. I plan to have the edit path use the same band-aware hit test and visual rect that the press path already uses, so that the hit test and the editor geometry agree. I won't special-case only the double-click handler, because editor geometry updates on scroll and resize would then drift again.

The test scrolls to 300 and aims at column 2, a few pixels into row 1 inside the band. It sends a whole click before the double click, since a real double click begins with one. It then checks three things. The QLineEdit's geometry must contain the click point. Return must write the non-ASCII text into grid.text(1, 2). Exactly one cellEdited must fire, carrying row 1 and column 2.